The benchmarks for lines entered on string panes cover a hidden 512 x 512 product and repetitions of 10,000 shown or silent lines. None of them says how long a user waits after pressing Escape during a repetition of heavy lines. A repeated line of many Solves on large operands can run a long time between checks for Escape, and the calculator then feels frozen. I want a benchmark that reports the longest gap between looks at the window's events during such a repetition, and that fails if the repetition is not actually stopped. This lets regressions in Escape responsiveness show up.

Today the file registers three benchmarks. `hiddenProduct` covers the 512 x 512 product, and `repetition` is run for "X(10000,1)" and "X(10000,1);". `repetition` checks the count through `mp_mVariable[eT_u]`, and all three measure total throughput. Nothing measures how responsive a running repetition is. When each repeated line is heavy, what matters to the user is the longest time between two polls for events, because that bounds how long Escape can take to act. Total runtime does not capture this. Neither does the average time per line.

To measure this, I need a hook into the poll itself. I plan to use `g_pfnRepeat_Poll`, a function pointer taking an unsigned long and the seconds into the repetition. I still need to check that the driver calls it that way and that returning true acts as Escape. My callback `timePoll` tracks the largest difference between successive calls in file-level statics and returns true once past 1.5 seconds, which simulates a mid-run Escape. Because the quantity is a gap rather than wall time, the benchmark uses `UseManualTime` and `SetIterationTime` with the longest wait. It runs a fixed three iterations, since each one lasts about a second and a half or more.

The heavy line is built as in the other benchmarks. With `g_bExecute` false, `enterStoredLine` stores "B=AGAGAG…A;", twelve Solves on A, without running it. Execution is then switched back on and "X(100,1)" repeats it. Both statics must be reset before each iteration. Otherwise the first gap would be measured from the previous run's last poll. The hook must also be cleared afterwards so other benchmarks run unaffected. One edge case is that the first gap is measured from zero, so the time before the first poll counts. That is intended, because Escape is equally stuck then.

To guard the result, I skip with an error if A is not 512 rows, as the other benchmarks probably do. I also check that `lg_Output.mp_sText` contains "Limit on Rpts exceeded". If it does not, the repetition was never stopped and the reported gap means nothing. This needs `<algorithm>` for `std::max`, and the header comment should mention the new measurement.